The printout transformer's parameter record holds every printout choice and every Editor display option as one long flat list of fields. That makes them hard to pass around or reuse as a group. The printout choices and the view display options should each become a self-contained group. This file's test helper that fills the params has to keep building the same printout settings.

Right now `make_params` sets ten flat fields straight on `VelPrintoutTransformerParams`: `show_report_type`, `show_page_numbers`, the comment and legend toggles, and the four legend filter levels. The header is moving those choices into an `options` member and the Editor's display flags into a `display` member, each with its own type. So every direct field access breaks, including this helper. The fix here is to reach through `p.options` and keep every value as it is: report type, page numbers, text-page comments and both legends on; view-page comments off; filter levels 3, 1, 3 and 2. That way the tests still exercise the same printout.

A thin forwarding layer or keeping the old flat fields as aliases would also compile, but it would leave two homes for one setting. Renaming in place is cleaner. The display flags stay at their defaults here, since this helper never sets them. I should still check that the defaults of the new types match the old ones (false, and level 1), so tests that rely on unset fields behave the same. A test should confirm that the model built from these params still shows the page-numbers attribute, the report type and the text-page legend.